The benchmark driver compares our tool against libxml2 on a document corpus but never times XPath queries. Query speed is missing from the report, so nobody can see how our XPath evaluation compares with libxml2's on the same documents. Add a timed query comparison across the subjects and documents, and show its results in the report's figures.

Today main runs the parse comparison for options.repetitions rounds within options.budget, then runs the fresh-process commands. It builds Figures from the comparison, the subjects, the commands and the ours JSON, and Report writes from that. I want a query comparison over the same subjects and documents, run right after the parse comparison and before the fresh-process runs, with progress going to std::cerr like the others. I'll declare it in a new bench/Queries.h. A libxml2 query on a large document takes about a second, so I cap its rounds at the smaller of options.repetitions and 5 rather than reusing the full count. That needs std::min, so I also need <algorithm>.

Figures has to take the query results. I pass a pointer to the queries so that other callers can probably keep passing none, and Figures and Report still need updating to render them. The fuzz harness now sets the context node to the document and tolerates a last-bit numeric difference. Those changes suggest the timed queries should be checked against the same rules, so the two engines are timed on queries whose answers agree.